When gdaladdo runs as a build job, its standard output goes to /dev/null and is lost, so whatever the tool prints to stdout while it works never reaches us. Jobs should keep that output, for example to report how far each job has got. Keeping it must never stall the tool, as a full pipe could.

Right now Process::Start always opens /dev/null on descriptor 1 in the child and dup2s the caller's errorFd onto descriptor 2. It then closes everything from 3 up with addclosefrom_np. There is no way to point stdout anywhere useful. I'll add an overload that also takes an outputFd and make the old signature forward -1, so existing callers still discard stdout. When outputFd is negative the /dev/null open stays. Otherwise it becomes a dup2 onto 1, put into the same short-circuit chain so that an rc failure is still caught. The closefrom runs after the dup2s, so the duplicated descriptor survives.

The caller keeps ownership of outputFd, the same way as errorFd. In the job code each slot gets a MemoryFile for tool output. It has to be reset in DiscardWork, along with a ReportedPercent that is probably for progress parsing. A file does not block the way a pipe would. Tests should check two things: that -1 still gives an empty discarded stdout, and that a given fd actually captures what the child writes to stdout.